qvcheck says a file reads fine even when the drive under it does not. If the system still holds the file's pages in memory, from an earlier read or a write not yet flushed, the check's reads are answered from that copy. A device that fails under a cached file passes, and so do bytes the system could never write out. The verdict should be the drive's. The kernel should read every byte from the device, also when the checking user may read the file but not write it. The check's own pages should not stay in memory afterwards.

Today verdict opens the file, turns off stdio buffering and gives the sequential hint. It then calls qv::read_through to read what the system can inside the kernel, and a block loop with fread reads the rest. Nothing in that path cares where the bytes come from. A page already in the page cache satisfies the read with no device I/O. A dirty page that the file system later fails to write is handed back as if the drive had it. So qvcheck checks memory as much as the drive, which defeats its purpose.

I see two separate causes, and they need separate steps. Dirty pages have to be written out before anything is read. If that write fails for want of the drive, the drive lacks the bytes and the answer is "fail". Clean cached pages have to be dropped so the next reads go to the device. On POSIX that is fdatasync followed by posix_fadvise with POSIX_FADV_DONTNEED. I drop the pages again after reading, so the check leaves none of the file in memory. The one exception is when the write-out failed: those pages are then the only copy of the bytes, so I return before dropping anything. I considered O_DIRECT, which the reading code might suggest. It brings alignment constraints and breaks on file systems that do not support it. Windows differs: I give read_through the file's name so it can open its own handle with FILE_FLAG_NO_BUFFERING, and the write-out and drop become no-ops there. That is why read_through's signature and the platform header change, and every caller needs a look.

The hard part is which fdatasync errors mean loss. Only EIO, ENOSPC and EDQUOT leave the drive without the bytes. ENOSPC and EDQUOT cover a file system that allocates late. EINVAL means nothing is kept to sync, as on a tmpfs. EROFS is a read-only mount. ENOSYS and EPERM can come from a FUSE file system that refuses. EBADF comes from systems that sync only descriptors open for writing. All of these must let the reads go on, or qvcheck would fail files it can read. Pages another program has mapped probably stay cached whatever I do; I will document that rather than fight it.

The tests have to produce each situation for real. For a cached copy over a failing device, I reuse the failing setup and cat the file just before the cut. For bytes that cannot be written, I put an ext2 image on a 2m tmpfs that is too small for it. The loop device then fails the write-back and qvcheck must say "fail". A tmpfs case confirms that a memory-backed file system still checks "ok" and that its contents survive.

To prove the reads reach the device, I count read_bytes from /proc/$$/io in the shell that runs and reaps qvcheck. A reaped child's I/O is probably folded into its parent's, which is what makes the count work. I require the count to be at least the file size in three cases: pages read before, pages written but not flushed, and a cached file checked as user 65534 via setpriv. I skip the test where the kernel offers no I/O accounting.

Finally I use strace fault injection on fdatasync to pin the errno mapping exactly. Eight errors go through it, each with its expected verdict, for a file named twice. I skip when strace or ptrace is unavailable. I also turn off LeakSanitizer through ASAN_OPTIONS, keeping its other options, because it cannot run under ptrace.